When the command-line publisher is given several jobs, it runs its own side-by-side office sessions, each handed a fixed share of the documents. The publishing job cannot do this itself, and a session that meets a slow document probably leaves its share waiting while other sessions stand idle. The job itself should run the requested number of office sessions, each taking the next waiting document. The terminal should still show rows in document order and each office notice once. Ctrl-C should still stop after the current document, and the exit status must stay correct.

Today `PublishCommand::run` caps the session count at `std::min(parsed.jobs, total)`, builds a `PublishTerminal` that knows that count, and hands everything to `PublishSessions::run`. Each session's `TerminalNotifier` is built with its own vector of document indices. Its `claim` walks forward through that slice and calls `passOver` on any document it skips. So the documents are split between sessions before the run starts. A slow document probably blocks only its own slice, while the other sessions finish theirs and sit idle. It also means the command line has its own parallel runner beside the one job class that the rest of the program uses.

I want the parallelism in `PasswordEncryptionThread`. Its constructor gains a `sessions` count. Its session-running code starts one `SessionThread` for each session beyond the first, runs the first on the job's own thread, and lets every session pull from a shared `DocumentQueue`. The cap "no more sessions than documents" moves there, with a floor of one session. Once the work lives in the job, the command line only needs to build one job and join it. Keeping a separate runner in the CLI would leave two schedulers with different rules on ordering and cancellation. That is why I am removing it rather than making it smarter.

The new `publish` function in this file has to provide what the separate runner probably provided before. The XPS writer uses Qt for images, so it needs a `QCoreApplication`. The documents go into a `LinkedList` of `String`. The notifier factory now builds a `TerminalNotifier` from just the terminal and the command, and the automation factory sets the PDF archive part when one was asked for. Office notices, such as a missing sandbox or an office that cannot start, can now arrive from several session threads at once. A small mutex-guarded set of texts prints each one to standard error only once. The `InterruptWatcher` stays in scope across `start` and `join`, and its callback calls `requestStop`. `runEnded` is called only after the interrupt watcher is gone. A terminal has no window to bring forward, so the job gets a null observer.

Several other places have to change to match. `PublishTerminal` loses its sessions argument. `TerminalNotifier` drops the document slice and `claim`. Because it no longer owns a fixed slice, it keys its start times by the path it reads out of a progress line such as "Publishing (2/5): '…'", and it needs a fallback key for any other text. `PublishSessions` goes away. The job also has to handle several edge cases. A session whose office will not open should step back quietly unless it is the last one still hoping for an office. `sessionEnded` should fire once, after every session has finished. A failure on any session thread should fail the documents that are left.

The job test should pin several things down. Rows must appear in document order even when the first document is slow and another session reaches the fifth before the first is done: no row may be shown until the first one is. An XPS document, which gets no row, must not hold back the rows after it. Each document must be published exactly once. Progress lines must keep their 1-based numbering against the total. The summary totals must be right. The number of automations created and destroyed must equal the session count, checked for both two and three sessions.